The media server and the asset scheme decide about a file by its path, then open that path again later when they send the body. Between the two, the name can come to point at something else, so the bytes sent need not come from the file that was checked. A hard link to one of the program's own files, placed in a permitted folder, is also let through. What is wanted: the body always comes from exactly the file that was examined, and such links are refused.

Today `serve` passes `*answer.file`, a path, to `send_pieces`. That function opens it again with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks with `fstat` that it is a regular file, and then `pread`s each piece's span. It has to remember `::close` on every way out. The comment already says the path may have been swapped since the answer. The regular-file check only narrows the gap: it does not show that the file it opened is the one the answer checked, or that it lies within scope. The real cause is checking one open and reading through another.

So the answer should carry the open descriptor it checked, and serving should read from that same descriptor. Keeping the path and checking again after each reopen would repeat the scope logic in every consumer and still leave a gap. Now `send_pieces` takes an `int file` borrowed via `answer.file.get()`. The answer owns the descriptor, so `send_pieces` stops closing it, and the early return on an empty or failed `pread` or a failed send becomes a plain `return`. The `sys/stat.h` include goes. Whoever opens the file in the answer code now has to handle what `O_NONBLOCK` guarded against here, a non-regular file blocking the read. That needs a look there.

Other consumers follow the same shape. The WebKit scheme handler hands the descriptor to its stream with `release()` and drops its own reopen and 404 path. Tests should read bodies with `pread` on the answer's descriptor. They should pin that a hard link in a scope folder to a private file gets 403 and no file. A symlink to itself should get 404. A folder should still get 403, and a 200 should come exactly when a file is present.